Filling the database lists currently depends on knowing each window by its name string: a hard-coded table says which window owns which list, and frmReplic's filter boxes are read by control name. The database picker Form3 should answer for its own list, so that adding or renaming windows stops needing edits to that shared table.

Right now `DatabaseList` accepts a window and list name only when they match a fixed table: Form2, Form3 and frmReplic for lstDBNamesDest, and frmReplic alone for lstDBNames. It then looks the control up by name. `filterFor` compares against kReplic and reads txtMaskSorce, txtTemplale and txtMaskDest through `FindControl<QLineEdit>`, raising ObjectNotSet if one is missing. I want the database-lists code to resolve the names once, take the form via `FindForm`, cast it to `DatabaseListWindow`, and then ask the form for its list and filter. For that, Form3 has to implement the interface. It returns `ui_->lstDBNamesDest` for the Target role and nullptr for Source. This matches the old rule that Form3 had no source list. Form3 keeps every database, so it does not override `databaseListFilter`. I'm assuming the default filter is empty, which fits the old `{}` for windows other than frmReplic, but I should still check the interface header.

Form2 and frmReplic get the same treatment. Only frmReplic overrides the filter. A test should pin down a few things: `DatabaseList("Form3", "lstDBNamesDest")` returns the picker's widget, and asking Form3 for "lstDBNames" gives nullptr. GetDbs on Form3 should clear the list and fill it with every entry, unfiltered.